Keys typed while a folder listing is running are meant to be held and handled once the listing ends, in the order they were typed. The held-keys tests cover plain navigation, typing and Alt accelerators, but not a shortcut that takes effect at once, such as Ctrl+Tab on a tab strip. Such a key must not act in the middle of the listing or get lost. It should switch tabs after the listing, in its proper place in the sequence. The dialog test's fallback should also give an answer that clearly shows the box never took its key.

The test form, BusyForm, has a folder tree, a file list, a text box and a Go button. Moving in the tree starts a listing. The listing empties the list, lets pending events run, then fills in three files. Each case in KeysTypedDuringAListingAreHandledAfterItInOrder presses a key that starts a listing, queues more keys while the listing is running, and checks the recorded events. The Alt+G case shows that an accelerator waits until "listed b" before "Go". None of the controls reacts to Ctrl+Tab, so a shortcut that acts as soon as the key arrives is never tested.

To test it, I add a TabStrip named Tabs with two tabs, "&One" and "&Two". It sits below Go, inside the existing 6000 by 3600 client area. Its Click handler records "tab " plus the selected tab's caption. The new case starts on "a", presses Down, and holds Ctrl+Tab during the listing. It expects "open b", "listed b", "tab &Two", with the tree ending on "b". If the key were handled as soon as it came in, the tab event would land before "listed b". If it were dropped, the tab event would be missing. Either way the case fails. I need to check how the held-key path treats a Ctrl+Tab sent to a window whose focus is in the tree. It probably has to be passed to the form's shortcut handling when it is replayed, and not to the focused control. That part is outside this test file and may need work.

The caption carries the ampersand because Caption() probably returns the raw text. I expect "tab &Two" and not "tab Two". If the tab strip strips mnemonics, the expected text changes with it. Adding the tab strip must not change the earlier cases. It takes none of their keys, and it sits out of the other controls' way.

The dialog test has a fallback that fires after 10000 ms in case the message box never receives its Escape. Today it calls done(-1). It is unclear how MsgBox maps a -1 result. It may end up looking like the No or cancel result that Escape itself produces. Then the test could pass even though the box never got its key. Clicking the box's Yes button gives a proper, distinct answer. So the check on answer fails clearly when the dialog does not take its keys. I update the comment to say so and include QAbstractButton for button().

The new case should fix that a held shortcut runs exactly once, after the listing, and in order behind the navigation that started the listing.